A notice shown beside a window is placed by the window manager, which centres it over the window's title strip and hides the very window the notice is about. The notice should appear just below its window, never covering it, and stay fully on the screen.

Today SystemDesktop::tell builds the message box, marks it WA_ShowWithoutActivating so typing keeps going where it was, and calls show() with no position. Placement is left to the window manager, which centres the box over the parent's title strip. When the parent is rolled up and docked at the top of the screen, that covers the whole window. I want the program to choose the spot. To do that I call adjustSize() first so the frame size is real. Then I pass the parent's frameGeometry, the box's size and the parent screen's availableGeometry to a small pure function that returns the top-left point.

Keeping that geometry out of the widget code lets a data-driven test check it without a desktop. The test should check the docked-and-rolled-up case and the unrolled case, where the notice sits a small gap below the window. It should check that the notice is pushed back from the right edge and held at zero at the left. At the bottom of the screen the notice has to go above the window. Every row should confirm that the notice's rectangle never intersects the window. I only do this when there is a visible parent; otherwise I leave placement as it is.